Right now the self-test on a JDM port only checks the PGD loop and tells me nothing about how slow the port actually is. Some adapters, USB serial ones in particular, make every call on a line take much longer than the per-call latency in the hardware settings, and then the simulator's timings stop matching the real port. The self-test should measure how long each call really takes, report that figure, and say what settings value to use when the configured one is far from it.

Today runSelfTest opens the port, picks the hardware or the simulated JdmProgrammer, and runs checkPgdLoop. It then closes the port and either fails or records the loop step. Nothing in it uses the link's clock, so the self-test never looks at the port's speed, even though the hardware settings now carry a portCallUs value that the simulator charges on every call.

I am adding a step that times a run of 200 readPgd calls with the link's Clock and rounds the total to the nearest microsecond per call. It runs only when the loop check passed and must finish before SClose, since it needs the port open. If any read fails, the step comes back empty and is skipped, so a flaky read cannot turn a passing self-test into a failure. The step itself is always ok, because it reports rather than judges. It gives advice only when the measured and configured values are more than about a factor of two apart, with a slack of 5 us so that tiny values do not set it off. The test is us > 2*set+5 or 2*us+5 < set. The advice names the section and key, [jdmLinesSection()] kPortCallKey=measured, and includes the current value.

The test should set the simulated lines' call time to a quarter of the configured latency. It should then expect the third step to be exactly the measured figure plus the advice text. The settings parser also has to accept PortCallUs as whole microseconds up to kMaxPortCallUs, and reject values like "1ms", "-5" or an empty entry with a line-numbered problem.